qmhost needs a session command that opens the plug-in's window on a project with audio running, at a chosen sample rate and block size. The bench command already reads --rate and --block. The new command should accept and reject these the same way, with the same messages.

Right now readRequest in the bench code parses --rate itself with parseRate, and separately parses --block with parseInt over 1 to 65536. It returns the parse message as the error sentence when either one is bad. The upcoming session command takes the same two options. Copying both blocks into it would let the bounds and wording drift apart. So I'm moving the pair into a shared takeRateAndBlock helper next to parseRate. It writes into rate and blockSize only when the option is given, and it returns an Outcome whose message readRequest hands back unchanged.

Moving --block up means it is now taken before --signal. The order doesn't matter, since each option is taken by name. The one visible difference is which error comes first when several options are bad, which is probably harmless. A test should check three things. Bench still rejects a zero block size and a bad rate with the same sentences. Omitted options keep the request defaults. Session accepts the same values.